The flash-sale screen treats an "ok" answer whose "msg" is null as a broken reply. On first load the user gets the retry view. On a pull-down the old sessions stay on screen and a failure is told. But this is how the server answers for a shop that simply has no flash sales.

Such an answer should look exactly like one with empty session lists: the "暂无活动" slots and the no-activity picture, with no failure view, no failure toast and no busy indicator. The channel list is different: a null list there is still a failure. The bad-shapes tests need to expect this.

Today the sessions load in CarzyRushViewController is set up with ScreenLoad::Payload::Object. A null "msg" is therefore rejected before the sessions reader ever sees it. CarzyRushSessions::fromPayload also rejects an empty QJsonValue outright. As a result, the bad-shapes table treats the "ok, null msg" shape the same way for every load. Channels, flash sales and flash-sales pull all expect the retry view, or a kept screen plus a failure message.

For sessions that is wrong. A null payload is the server's way of saying "none". The cleanest place to decide what "msg" means is the sessions reader itself. So I change the load's payload setting to Any. I let fromPayload read a null as an empty set of sessions with no focus, exactly as it reads "{}". The alternative would be a special case inside ScreenLoad for null on this one screen. That would spread the rule about what a null means into generic loading code, when only the sessions know it. Other wrong kinds are still refused by fromPayload: a bare string, an array, a group or list of the wrong type. Those shapes keep failing as before. The sessions unit test gains a "null payload" row, and no longer asserts that an empty value is refused.

The channel list keeps its rule. A null list of channels leaves no home to show, so the retry view stays right there. The bad-shapes test must therefore flip only the null-msg row of the two session loads. I add a boolean column, noSessions, filled in the row builder. It is true when the load is not "channels" and the shape's name is "ok, null msg". All other rows keep their current expectations unchanged.

In the test body I need one check for "a shop without flash sales", used from both roads. It covers these points:
- the screen's sourceData is empty;
- the page at the current index exists and has no model;
- its noActivityImgView is visible within the page's view;
- neither requestFailView nor noNetworkView is shown;
- the toast does not carry ScreenLoad::failureText();
- the HUD is not showing.

I put this in a static helper next to the existing failure checks.

On first load the null-msg row waits until timerShaftView exists, since the slots are built from the answer. It then runs the helper and returns, instead of calling saysItFailed and asserting that no time shaft exists.

The pull case is the subtle one. A session is already shown, and a pull brings back null. That is now a real answer rather than a failed reload, so the shown session is replaced by none instead of kept. So after the pull-down ends, the null-msg row runs the same helper and returns. It skips keepsAndSaysItFailed and the comparisons that expect the old model and a source size of 1.

I also reword the file's header comment. It should say that null sessions are the one "ok" that is no failure, and the channel comment should note the difference. The fuller behaviour lives in the flash-sale screen's own tests: retry roads, offline start, pulling again to bring sessions back.